In the score workbook's figures sheet, the "días de la más antigua" rows do not give a plain number in the value column. The value written there is the text the view shows, such as "30 (FB-9)", with the invoice in brackets. The invoice already appears in the detail column beside it. Anyone who sorts, sums or compares that column in a spreadsheet gets text instead of a number. The value column should hold the age alone as a number, and the invoice should stay only in the detail column. A figure without a value should still show the dash.

When `DispatchScore::sheets()` fills the figures sheet, it writes each figure's label in column 0. For column 1 it passes `figure.text` to `WriteShownCell`, as a Number kind when the figure has a number and as Text otherwise. When `figure.detail` is non-empty, it writes the detail to column 2. For most figures this is right. For the oldest-age figures, though, `figure.text` is the shown form with the invoice appended, like "10 (FB-7)". A text like that probably does not go into the cell as a clean number, and the invoice ends up in the sheet twice.

The simplest fix is narrow. When a figure has both a number and a detail, I write `*figure.number` directly with `setNumber` and leave the text alone. Every other figure keeps going through `WriteShownCell` exactly as today, so the rounding-as-shown behaviour for counts, percentages and weights does not change. I prefer this to stripping the bracketed part from the text and parsing what remains, because that depends on the display format and would break quietly if it changed. The number is already on the figure, and the age in days is an integer, so it loses no shown rounding.

The edge case is an oldest-age figure with no rows behind it. It has no number and no detail, so it takes the existing path and stays the text "-" with column 2 empty. Figures with a number but no detail, like the plain "En ruta sin liquidar" count, also stay on the old path. Column 2 handling is unchanged.

The test should save a real workbook and read it back with xlrd through the shared test support, so that it checks cell types and not just strings. The data gives two on-the-road invoices and one pickup, so the rows to check are these:
- the header row, "VALOR" and "DETALLE" as text;
- both oldest-age rows, a number in column 1 and the invoice as text in column 2;
- the "Pendientes de despacho" oldest age, still the text dash with an empty detail;
- a plain count and the same-day percentage, still numbers with empty detail, to show the unchanged path still works.